On a case-insensitive file system such as FAT, renaming a file only in letter case (for example "a.JPG" to "a.jpg") through the shell namespace's SetNameOf does not work. The target name already resolves to the same file, so the rename is either refused or handled wrongly, even though the user only wants the spelling to change. Renaming a file this way should succeed, keep its contents, and give back the item under the new spelling. Renaming onto a different existing file, in any case spelling, must still fail with EEXIST and leave both files untouched.

SetNameOf on a file-system folder refuses to replace an existing file. Renaming onto a different file already fails with EEXIST, and I want to keep that. The problem is probably how "target exists" is checked. On a case-insensitive mount, "a.jpg" resolves to the same inode as "a.JPG", so a no-replace rename, or an existence check before the rename, treats the case-only change as a clash with another file. I still need to find out which of these SetNameOf actually does. The fix is to notice when the existing target is the source itself, by comparing device and inode rather than comparing names. Only then should the rename be allowed to go through. Comparing names in a case-insensitive way inside the code would be wrong, because case folding depends on the file system and not on our code.

The edge case that matters is a different file whose name differs only in case. Renaming "a.jpg" to "B.TXT" while "b.txt" exists resolves to another inode, so it must still fail with EEXIST, and "b.txt" must keep its 3 bytes. The returned pidl has to show the new spelling, so the display name comes from the new name and not from a cached lookup. The directory listing has to contain exactly "a.jpg" and "b.txt", with no leftover temporary names.

To test this I need a real case-insensitive file system, so I'm adding a test helper, TFatMount, that mounts a FAT image under the test's work folder. The test skips itself when mounting isn't possible, with the reason the helper gives. The test checks the returned display name, the sorted directory contents, the file sizes, and GetLastError after the refused rename. This way both the allowed case-only rename and the still-refused replacement are fixed in place.